Reading an animation file has two entry points today. One takes an engine string and returns a new one. The dispatch uses a separate wrapper over the name's characters. Tests and benchmarks have to build engine strings just to call the read, and the engine string gets built more than once. I want one read that takes the name's characters and returns text lent from the scratch, so each caller builds the engine string once. The read's outcome should also say plainly whether it failed, and why.

At present `QVH::ReadAnimationFile` takes an `RC::Unreal::FString` and returns one. The test helper `Read` has to turn `Engine(Name)` into an `FString` and then pull the text back out with `TextOf`. The dispatch's `ReplaceWithFileText` skips that path and builds an `AnimationFileText` from `CharsOf(Payload)`, so there are two ways to do the same read. The lower-level `ReadFileText` reports a `FileTextStatus` in which `Read` is one of the values. Every caller therefore compares against `Read`, and the host tool's `StoredFile` carries that same enum.

I'll make `ReadAnimationFile` take the characters and return the lent text with a `c_str()`. The dispatch, the benchmarks and the bench driver then build the `FString` themselves, only where they need one. The tests pass `Engine(Name)` straight in and build an `RC::StringType` from `c_str()`. I'll also replace the status enum with an optional failure, so success is simply "no failure". The host tool's `StatusOf` then returns `std::nullopt` for an opened file. `Unreadable` dereferences `Failure`, which is fine only because `CheckFile` calls it after checking `File.Failure`.

Because the text is now lent, a lease must stay lent when it is moved. A moved lease has to keep its units where they were, and another read must not be handed the shared scratch. A test should pin both of those down. The sparse-file test should still hold the scratch under two pieces, report no failure, and stop at the first NUL.